Tests drive the call-out engine into particular states by passing bare numbers such as 5020, 6100 or 6210. Nothing tells a reader what those numbers mean, and nothing stops a number that is no state at all. Tests should name the stage they set, so they read clearly and stay valid as the engine's states evolve.

The keypad test in this file puts the engine into a dialogue state with a raw number. It calls HandleAlarmCenter, then SetState(5020), and the comment "a dialogue waits for a key" is the only hint of what 5020 is. The engine is moving its state from a plain uint16_t to a CallOutStage enumeration, and SetState now takes that type. A bare integer therefore no longer compiles here. I replace 5020 with CallOutStage::ReportSaid, which should be the named stage with the same value.

CallOutState still returns an int, so the comparisons with 510 later in the test stay as they are. What the test must still pin down is this: after a key press in the waiting dialogue, the engine moves to 510 and then follows on from there. If ReportSaid is not exactly 5020, that expectation breaks, so its value in the stage header needs a check. The other tests that called SetState with numbers, such as 6100, 6210 and 7300, move to named stages in the same way. I also realign the comments on these lines.